Nothing tests, over HTTP, that the service forgets a finished task once its lifetime has run out, or that it turns uploads away while the task store is full. A finished task counts against the limit until it expires. Checking this end to end is slow today because the lifetime can only be set in whole seconds. The lifetime should accept sub-second values so a fast test can cover both behaviours.

`TaskLimits::lifetime` is a `std::chrono::seconds`, so the shortest expiry is one second, and a test that waits past it stays slow. I will make it `std::chrono::milliseconds`, keeping the one-hour default. Any `std::chrono::seconds` value still assigns to it without change. The options test changes from comparing `.count()` to 60 to comparing against `std::chrono::seconds(60)`, so it does not depend on the unit. The "Unknown task" message in `TranslationService::Status` builds its number from `lifetime.count()`, which would now be milliseconds. It has to `duration_cast` to seconds so the text stays correct. Other readers of `lifetime` probably need the same check.

The test itself sets `maxTasks` to 1 and `lifetime` to 300 ms, then uploads and polls until the task completes. While that finished task is still held, a second upload should return Status 0 with "busy" in the message. After sleeping 600 ms, a status query for the first task should return "Unknown task", and a fresh upload should be accepted. The 600 ms sleep gives a margin over the 300 ms lifetime, but it still depends on timing.